Live source switching during a recording is unreliable. When a source is switched on mid-recording, the processor still assumes the format probed at start, so a device that changed its mix format is converted at the wrong rate or channel count. A switch counts from the pass that notices it, not from when it was made, so sources drift against each other on the timeline. Anything captured just before stop is not clearly guaranteed to reach the files. Switched sources must be converted correctly, placed at the moment of the switch, and everything captured before stop must be written.

Today each source reaches the processor as a `ProcessorSource`. It holds a buffer, a shared atomic `enabled` flag, and a `native_rate` and `native_channels` fixed when the processor starts, plus its own copy of the session `OutputSpec`. The setup also carries a promise that is the thread's only status message, the output directory, and a `StreamList` of running captures. That list is held only so the captures outlive the processor. A source that stays empty for `STARVED_PASSES` passes stops holding the others back.

The problem is that everything about a source except its on/off bit is frozen at setup. When the recorder starts a capture live, the device may now run at a different format, and the processor has no way to learn that. It also only sees a bare boolean. It cannot tell when the flip happened, so it places the switch at whatever pass first observes it. That is up to a poll interval late, or worse under load. Stop has the same problem: the flag says "stop" but not "as of when", so the processor cannot define which audio belongs to the recording.

I am replacing the per-source struct with one shared object per source, `SourceFeed`. It owns the buffer, the enabled bit, the time of the last switch, and the current capture format. Recorder and processor both hold it. The recorder's contract is to set the new format before switching a freshly started capture on. The processor then follows at its next pass, but it places the switch at `switched_at` on the timeline rather than at the pass. The format is packed into one 64-bit atomic, rate shifted up 16 bits with channels in the low 16, so a reader never sees a rate from one capture and a channel count from another. In `set_enabled` the time is stored before the flag. A reader that loads `enabled` first and then `switched_at` therefore gets that switch's time. I chose this over a mutex-guarded struct so that the capture side and the processor never block each other. The session format moves up to a single `spec` in `ProcessorSetup`, since every source converts to the same one. I also add `start_time` as position 0 of the timeline and `stop_time`, written before the stop flag is raised. With those, "everything captured before the flag" becomes a concrete cutoff.

The promise goes away: `run_processor` simply returns the created paths in creation order, and the first error still lands in `setup.error`. The caller probably collects the result when it joins the thread. `StreamList`, `output_dir` and the `capture.h` include go too, because capture lifetime now belongs to the recorder. The mix/single decision moves behind the write policy in `write_policy.h`. `RecordMode` comes from `record_mode.h` instead of `cli.h`. `STARVED_PASSES` goes as well; with timestamps the processor probably no longer needs a pass count to stop waiting on a silent source, but I should confirm that in the source file. The error sink now also carries capture failure lines.

Other pieces follow. The recorder's `SourceInfo` holds a feed instead of a buffer and flag, and `set_source_enabled` reports a `SwitchOutcome`. The synthetic capture backend gains a stream format that differs from the probed one, start delays, failures, clock drift, jitter and several stalls, so all of this can be driven in tests.

Tests should pin down several things. A source started live on a device whose format changed is converted from its real format. A source switched on or off lands at its switch time, not at the next pass, including under stamp jitter. Audio captured up to the stop time is in the files. The returned paths are in creation order. A capture failure line goes to the configured error sink rather than standard error.